The recorder carries its own browser-build workaround for writing axis values, because that build's C++ library lacks float std::to_chars. Float text conversion with that platform split should live in one shared text module. The recorder should keep writing the shortest round-tripping form, or nine digits in the browser.

Today AxisText in the recorder has two versions behind an __EMSCRIPTEN__ check. The native one writes std::to_chars' shortest form. The browser one writes snprintf "%.9g", because that library has no float to_chars; the page records nothing anyway. The shared text module is gaining the same split for its own writers and a ParseReal, so the recorder's private copy is duplication. I'll have AxisText call WriteShortestReal into a kRealChars buffer and build the string from the returned end. That drops the charconv include and the preprocessor branch from this file.

Output is probably unchanged. Natively it is still to_chars. In the browser, WriteShortestReal goes to WriteReal. WriteReal writes exact sixteenths below 65536 (not -0) by hand and otherwise "%.9g", which is meant to match the old snprintf output. A test should pin both: values like 0.8f give "0.8" and 1e-05f gives "1e-05" natively. In the browser path, -0, 0.0625 and large values should match "%.9g".